When the user quits from the main window, whether through the Quit action, Ctrl+Alt+Q or closing the window, they answer one confirmation question. After they say Yes, though, the application can ask a second question, the main window's close question, before it exits. If that second question is answered No, the program keeps running even though the user already confirmed. A confirmed quit or close should end the application's message loop cleanly, with exit code 0, and ask nothing more. This should be covered by a test that runs a real message loop.

Right now the main-form services set requestQuit to a lambda that queues QCoreApplication::quit on qApp. For a GUI application, quit() does not simply stop the loop. It first tries to close every top-level window. That close reaches the main form's close handling, which asks the close question. So once the user confirms "quit", they get a second question. In tests, ScriptedQuestions answers any unscripted question with No, so the loop keeps running. When the user closes the window and confirms, the same thing probably happens, because the confirmed close leads into requestQuit and quit() then tries to close windows again.

The fix is to keep the request posted, so the caller's current work finishes first, but to end the loop with QCoreApplication::exit(0) instead of quit(). exit() does not go through the window-closing pass. I want this as a named free function beside TApplication, documented to explain why it differs from quit(). TAppServices::forMainForm can then use it, and the test can install the very same function instead of a copy of the lambda. Calling exit directly from requestQuit without queuing would be wrong, because the form's handlers are still on the stack when it runs.

The existing test for the quit question uses a counting requestQuit and never runs a loop, so it cannot catch this. The new test loops over three cases: the quit action, Ctrl+Alt+Q, and form.close(). Each case builds a form wired to the real posting function, shows and activates it, and scripts a single Yes. It starts the request from a zero-delay single shot inside QCoreApplication::exec. A 3000 ms guard timer exits the loop with code 1 and records a timeout, so a hang shows up as a failure. The test checks that there was no timeout, that the exit code is 0, and that exactly the one expected question was asked.